When a tree is removed, any answers still waiting in its output FIFO are lost. Clients that got a count reply announcing values then wait forever, because neither a value nor an error arrives. Every answer a session was promised should come, or an error in its place, even when the instrument goes away mid-request.

Today the failed-request path only covers requests that waited at the request gate when the owner ended. DispatcherFailQueuedRequests drains the gate's queue and the waiting records into FailedRequest entries, and the registry hands those to the dispatcher as errors. The tree remover erases the tree from the map and clears its subscribers, but it never looks at the output FIFO. So replies, request-caused changes and failure records that the dispatcher has not yet read are simply dropped. Those records are answers to requests that already got a count reply. I will add a sibling function that drains the output FIFO with the same drain/noteFailed helpers and adds the results to the registry. The remover calls it only when the tree has an outputFifo. This is safe to do there because the dispatcher holds the subscription mutex for its whole pass, so it is not reading that FIFO at that moment.

One edge case is that the output FIFO also carries unsolicited records, such as the instrument's own pushes and tree changes, which are tagged kUnsolicitedSessionTag. Nobody is waiting on those, so noteFailed must skip them. That check also applies to the gate path. A related gap sits in handleRecord: a value record for an endpoint that no longer exists is consumed silently. It should answer the session with QV_VALUE_NOT_FOUND instead. The tests should check three things. Removing a tree yields failed entries for the reply, the changed value and the failure record, in order, but not for the unsolicited one, and the FIFO ends up empty. A value for a vanished endpoint is answered as an error to the asker. And an end-to-end run where every counted value or error arrives.